The test for working through the waiting list checks only a few fields of the fourth logged line: callsign, locator, time, date and comment. The rest of the record could be wrong and the test would still pass. The whole QSO record should be checked against the expected values.

WaitingListIsWorkedThrough currently checks five fields of zeilen.at(3) one by one: rufzeichen, locator, zeit, datum and kommentar. Many other values in the logged QSO go unchecked. These include the sequence number, the sent and received reports, the distance-like numbers, the prefix and locator field, the country name and the boolean flag. A regression in any of them would slip through. I want the test to compare the whole record in one go. That way a mismatch shows the full expected and actual value, and the test pins down exactly what the waiting-list processing writes.

This relies on QsoRecord supporting equality comparison, and probably a printer so gtest can render it. I still need to check that, and add it if it is missing. The expected record is fixed: number 4, 05.12.26, 14:40, DK7AA, 59004, 57, JO62QM, 531, 69, DK7AA, JO62, Deutschland, FT8, false. The positional order must match the struct's field order exactly, so I'll check that when I write the brace initializer. The size assertion of 4 and the empty-prompter check stay as they are.